The recorder's per-resource bookkeeping types are only declared in its header and defined in the source file, so nothing else that includes the header sees them as complete types. The records should be fully defined alongside the class, so that upcoming recorder work and tests build against them.

Today the header only forward-declares `ResourceRecorder::Tracked` and `ResourceRecorder::Fetch`, and the source file defines them just before its anonymous namespace. `Tracked` holds the owner, our reference to the `WebKitWebResource`, the method and referer of the request under way, and three signal handler ids. `Fetch` carries the owner, a `std::weak_ptr<bool>` liveness token, the address, method, referer and `ResponseHead`. Any code that includes the header sees them only as incomplete types. That probably matters for the coming changes, such as members held by value or code in the header that has to create or destroy them.

I move both definitions, comments and the zero-initialised `handlers` array included, into the private section right after `fetching()`. I drop them from the source file so they are not defined twice. Access stays private, so this opens nothing to callers. Alongside this, the test site exposes `Gif` and gains `RequireLogin` for tests of logged-in views. The build of every file that includes the header needs a check.